Several test files each define their own small helper that builds a plain single-colour image, and these helpers differ only slightly in size and colour. The test suite should build such images one shared way so the copies cannot drift apart and new tests do not add more of them.

In the annotation-exporter test, a local picture() helper builds a 120×80 RGB32 image filled with white, and EditorModel is constructed from it. The EditorModel tests have their own picture(w, h) with a default of 100×50. The ScreenClearance tests have a filled(color) that returns a fixed 4×4 image. All three do the same thing with different hard-coded sizes and colours. I am moving this into a shared test_images::filled(width, height, colour) helper, with white as the default colour, in a test-only header that each file includes. The local copies go away.

In this file I replace picture() with test_images::filled(120, 80). That keeps the size and the white fill the exporter test expects, which matches the fixture capture of 120×80 white.

I want the callers to pass the size explicitly instead of relying on a default size in the helper. That makes each test's dimensions visible at the call site. The ScreenClearance calls therefore become filled(4, 4, colour).

The image format should stay RGB32 so pixel comparisons behave as before. The helper is test scaffolding with no behaviour of its own to pin down. The check is that the existing tests still compile and pass unchanged.